Pasting a few megabytes of text into a notes window, whether with Ctrl+V in the text area or with the notes menu's "Incolla", freezes every window of the program for seconds: nothing repaints, clipboard requests go unanswered, and a close request can arrive halfway through. A large paste should go in as smoothly as a loaded file does. It should arrive whole at the caret, and the window should stay open until it is in place. Separately, the notes text area does not fill the window under its menu bar at the first showing. It should, whatever frame the window manager draws.

Today Form3 has a private insert_in_pieces. It takes text larger than kPieceBytes and inserts it in pieces that end at a line end. It repaints between pieces with processEvents while excluding user input, and holds off closing with a ClosingHeldOff. It turns up to kLinesPerParagraph short lines into one paragraph joined by line separators, and it switches undo off for the duration. apply_edit uses this only when at_end is true, which in practice means a loaded file. A paste never reaches it. Ctrl+V goes through Qt's own paste in the text edit as one insertText. The menu's Incolla probably arrives from the model as an edit at the caret, not at the end, so it fails the at_end test and also goes in as one insertText. Either way, one call lays out megabytes while the event loop stands still.

I want the text edit and Form3 to share one routine, so I am moving the piece logic out of Form3 into a separate text_in_pieces.h. The paste-safe text edit can then use it for a paste over a megabyte, and Form3 keeps calling it, probably as a free function now. I could copy the loop into the text edit, but there it would drift from the loaded-file path. The CR/LF rule and the paragraph packing are subtle enough that I want them in one place. In apply_edit I drop the at_end condition so that any edit larger than kPieceBytes goes in by pieces, wherever its cursor sits. The cursor's anchor and position are set before the call, so a replaced selection still works. In this file, QCoreApplication, closing_held_off.h, the paragraph constants and in_paragraphs_of_lines all leave with the routine. The header loses the insert_in_pieces declaration, the QTextCursor forward declaration and string_view, and its class comment changes from "a large addition at the end" to "a large change".

There are edge cases to keep. A piece must still end just after a '\n', so that a CR LF pair is never split. A line end after a carriage return must stay a real line end. Undo is switched off for so large an insertion, and that needs to hold for a paste as much as for a file. After the paste the caret must sit right after the inserted text, not at the end of the document. If the paste path shows a busy cursor, it must be restored afterwards, even though input is excluded.

For the window size, resizeEvent currently passes frameGeometry() in twips to model_.resize. The model subtracts its designed frame and menu bar height from that. The window manager's real frame differs from the designed one, and at the first showing there is no frame yet, so note_rect comes out wrong. My fix reverses the model's subtraction. I take centralWidget()->size() in twips and add NotesModel::kFrameWidth and kFrameAndMenuHeight back, so the model's inner area is exactly the central widget's. Changing the model to accept an inner size would also work, but it would touch every caller of a model that is designed in twips. The compensation is local and I explain it in a comment.

A test should paste a few megabytes of many short lines containing a non-ASCII character into the middle of existing text, both by Ctrl+V and by the menu entry. It should run a zero-interval timer and queue an outside close request before the paste. Afterwards it should check that the timer fired more than once and the window is still visible. It should also check that the plain text equals the original with the paste at the caret, that the caret sits right after the pasted text, and that no override cursor remains.

For the geometry, a test should open the notes window, wait until it is exposed, and compare the note's geometry with the central widget's rect. It should then do the same again after enlarging the window.